In the PDF layout tests, when the margin check inside a helper fails, the calling test keeps running. Later assertions then pile further failures on top of the real one, which makes the report noisy and harder to read. A failed check inside a helper should end the test at that point, the same way a direct assertion does.

Both layout tests call `checkInside(pdf, kFlowMargin)` and `checkInside(pdf, kFixedMargin)` as plain statements. If a QtTest assertion fails inside that helper, only the helper returns. The test slot goes on to compare `pdf.fontNames()`, and in the fixed-page test it also goes on to build the `tooLong` document. The first real failure gets buried, and later steps run on a state already known to be wrong. The same problem shows up elsewhere: a helper like `openRecord()` in the signed-forms test hands back a pointer that the caller then uses right away.

I could turn each helper into one that returns a bool and wrap it in QVERIFY, but then the helper's own, more exact failure message and location are lost. I could also check the failure state by hand after every call, but that repeats itself across many files. Instead I'll use the shared `CHECKED` wrapper from `support/checks.h`. It probably runs the expression and returns from the slot if the test has failed. Because it takes an expression, it also fits assignments such as `record = openRecord()`. To confirm the wrapper works, I'd make `checkInside` fail on purpose and check that the test stops without reaching the font comparison.